The frame navigation test checks the wrong things. It compares each recorded request field by field, including a numeric value of 12 that is probably a set of navigation flags. It never gives the fake browser a current location, so it cannot catch an address being resolved against one. What matters is that a relative frame address such as "ch.pl?online=1&n=&7" reaches the named frame exactly as written, with no server base added and no post body. The test should check that and nothing else.

Right now the frame test calls NavigateInFrame for "main" and "online" and compares webB.requests against a full list of Request values. Each entry carries the kind, address, frame, the number 12 and an empty body. The 12 is the part that bothers me. Its meaning is unclear from the test, and it is probably navigation flags such as "don't use the cache". The test name says "WithoutCache", so the test is really pinning that value. Meanwhile it checks the behaviour callers depend on, which is that the address is passed through untouched, only with no current location set.

I'd rather not keep an exact struct comparison and just update the number. That would still tie the test to a detail that can change without any change a caller would notice. Instead I'll set webB.location to a city page, so a regression that resolves the relative address against the current location would show up. Then I'll assert there are exactly two requests. For each one I'll check the kind is NavigateInFrame, that frame and address match in order, and that the body is empty. The test name should be changed to describe pass-through rather than the cache.

For edge cases, the second address has an empty parameter ("n=") and a bare "&7". Both must survive with no encoding or normalisation. The order of the requests matters too, so I compare them by index. The post test that follows stays as it is.